Pages that use a lone carriage return as their line end, the old Mac style, are not handled. When a tool puts text into the head, into the body or at the cursor, the document treats such a page as an LF page. It writes "\n" into a file whose lines end in "\r", so the page ends up with two kinds of line end. It can also add an extra line break after a "\r" that already ends a line. What is put in should take the page's own line end for CR pages too, as it already does for LF and CRLF pages, so that the page keeps one kind.

Today `lineEndOf` returns "\r\n" when the text contains it and "\n" otherwise, so a CR-only page is taken for an LF page. The head and body insertion code has the same blind spot in two places. It asks whether a line ends just before the insertion point by comparing the previous character with '\n' only, so after a "\r" it prepends another line end. It also decides whether the piece needs a trailing line end by checking `endsWith('\n')`, which for a CR page sees text normalised to "\r" as unterminated.

The fix has three parts. First, `lineEndOf` learns a third answer: "\r\n" still wins when present; otherwise it picks whichever of a lone '\r' and '\n' comes first, and falls back to "\n". Second, a small `lineEndsBefore` helper accepts either '\n' or '\r' as the end of the previous line. Third, the trailing check compares against `nl` itself rather than a hard-coded '\n'. I considered just counting which end is more common. That costs a full scan and still guesses. The first-seen rule is cheap, and a page is meant to keep one kind anyway. Testing `endsWith(nl)` is right because `withLineEnd` has already converted the text to `nl`.

The test file has to follow. The `lf` helper takes the line-end string to substitute instead of a bool, so `toolTextGoesToTheRealTags_data` can add a CR row beside the LF and CRLF rows for every page. The test body must work out `nl` to agree with the code for its pages, which keep one kind: CRLF if present, else CR if any '\r', else LF. Its `lineBefore` lambda must also treat a preceding '\r' as a line end, or its expectations would demand the double break I am removing. In `textAtTheCursorTakesThePageLineEnd_data` I add a CR page receiving mixed CRLF and LF text. The expected result has every line ending in "\r".

Edge cases: a CRLF page must not count as CR, since its '\r' always sits before a '\n', and checking "\r\n" first covers that. An empty page or one with no line ends still gives "\n". The cursor path probably goes through `lineEnd()` too, but I still need to check that it does not test for '\n' on its own.